When I save an article from the editor, any picture I inserted from my disk stays referenced by its local path. The saved page shows broken images once it is uploaded. Saving should copy local pictures and media into a folder beside the article and reference them relatively. That way the article and its folder can be published together. It should also tell me which local references it could not handle, such as missing files or files that are not pictures, audio or video.

Right now saveArticleHtml opens a QSaveFile at the path and writes articleHtmlBytes(html). It commits, or cancels with the file's error string. It never looks at what the HTML refers to, so local image sources go out exactly as written. The header is the place to change the contract. I want to keep one save entry point that callers already use, not add a second "publish" step that every caller would have to remember. So the function gains an optional QStringList out-parameter for the references left untouched. The folder name "media" goes into a constant so other code can find it.

Order matters. I open the save file first, and only then call publishLocalMedia against the article's directory. That way a directory that cannot take the article does not get a stray media folder. If publishing fails, I cancel writing and report its error. The editor's save needs to pass the new parameter through. Tests should pin down a few things:
- a copied picture lands under media/ and its content is unchanged;
- the reference is rewritten relatively;
- a missing file stays as written and yields one message;
- an unwritable path leaves no folder behind.